The shell's "过虑设置" (filter settings) page, reached from the setting_btn button, opens to an empty frame because no real screen is wired to it. Users can't view or edit filter settings from the shell. It should show the actual filter-settings screen, the way the catalog page does.

Today shell_pages() gives the FiltersetScreen entry empty_page as its factory. Going by the note in the anonymous namespace, that means the page's screen is not part of the build, so the frame stays blank. The catalog entry already has a lambda that takes the container QWidget and the PageController and returns a Page*. The filter-settings screen is ready to build now, so its entry should follow the same pattern: include fileproc/filterset_screen.h and construct FiltersetScreen(c, p). The page name, the "过虑设置" title and the setting_btn button name stay exactly as they are, so whatever looks pages up by those keys keeps working.

I keep the lambda inline instead of adding a named factory helper, to match the catalog entry and keep the table uniform. The other entries (fetchlist, archive, export and the link pages) stay on empty_page. The build probably needs FiltersetScreen's sources linked into the shell target, which I still need to check. A test should confirm that the FiltersetScreen spec produces a real FiltersetScreen rather than an empty frame, and that the page order and button names don't change.